The spell check dialog exposes its child widgets as public, writable pointer members: the not-found field, the change-to field, the suggestion list and the Ignore, Ignore All, Change, Add and Close buttons. Its action handlers (change, ignore, ignore everywhere, add to dictionary) are public too. Any caller can reassign a widget pointer or run a handler directly, skipping the dialog's own flow. The widgets should stay reachable so tests can drive them, but read-only. The handlers should be internal. This would match how other dialogs in the app, such as the reschedule dialog, are being tidied.

Right now SpellCheckDialog declares eight widget pointers as plain public data members, each initialised to nullptr. These are notFoundEdit, changeToEdit, suggestionList, ignoreButton, ignoreAllButton, changeButton, addButton and closeButton. Just below them, changeWord, ignoreWord, ignoreWordEverywhere and addToDictionary are also public. The constructor assigns the widgets, gives them object names, and connects four of the buttons' clicked signals to those handlers, while Close goes to reject. The suggestion list's currentTextChanged goes to the change-to field's setText, and a double-click on the list calls changeWord. The tests reach straight into the members, for example dlg.changeToEdit->setText("receive") followed by dlg.changeButton->click().

The problem is that public data members let anyone overwrite the pointers. Public handlers let callers skip the click path. The tests only need to read a widget and then press it or type into it. So the natural shape is a private member with a trailing underscore and a const accessor of the old name that returns the pointer. The reschedule dialog is getting the same treatment in this pass, with titleCaption_, dateEdit_, okButton_ and the rest, so I'll follow that convention here.

I could instead have the tests find the widgets by object name with findChild. The object names are already set to the old identifiers. But that trades a compile-time check for a runtime lookup that fails silently on a typo. Accessors keep call sites nearly identical: only parentheses get added, like dlg.changeButton()->click(). That keeps this test file's edit mechanical. The accessors are const and hand back non-const pointers, which is what the tests need to click and type.

Next I move the four handlers below the private: label, next to advance and selectInTarget. That is safe as long as nothing outside the class calls them. The connections in the constructor use member-function pointers from inside the class, and the double-click lambda captures this, so both still compile. I should grep for other callers first, probably in the field-check helper and anywhere else the dialog is used. The object names stay unchanged, so anything that looks widgets up by name keeps working. The new private members go after word_, each defaulting to nullptr as before.

On the test side, every use in this file changes, including the whenModal lambda in FieldCheckReportsTheEnd, which reaches in through d->. The behaviour the tests pin down does not change. In ChangeCorrectsTheTextInPlace, "receive" must appear in suggestionList(). Changing "recieve" and "teh" and ignoring the rest must yield "I receive the letter today.\nÜber naïve café." and leave the dialog Accepted. IgnoreSkipsOneOccurrenceIgnoreAllEvery checks that one Ignore stops at the second zorblat while Ignore All skips the second qwxvy. AddWritesThePersonalListThatLaterChecksKnow checks that Add writes "Dayweaverish\r\nZorblat\r\n". AChangeKeepsToTheFieldsLimit checks that the 12-character limit cuts "theeeee" to give "go theee end".

No new assertions are needed, because this is an encapsulation change. The test that matters is that the suite compiles against accessors only and still passes. That shows the handlers are reachable solely through the buttons' clicks and the suggestion list's double-click, which are the paths users take. If some other test or caller invoked changeWord directly, it fails to compile, and I rewrite it to click the button.